AXAppEvent is a single flat struct. It has a kind enum plus windowID, title and window fields, and each field only means something for some kinds. Nothing stops code from reading a title from a move event or a window from a resize event, and every consumer has to know which fields go with which kind. Events should carry only the data their kind defines, so a mismatched read cannot compile or fails loudly. The observer-stream tests need to keep checking the same event order and contents under that shape.

Today the observer stream test reads events through public fields. kinds() collects e.kind, and the assertions read events.back().windowID and .title, events[0].windowID, and events[0].window->windowID, pid and timeout(). All of these sit directly on AXAppEvent. So a windowMoved event also has a title, and a created event also has a windowID, and both are just empty. The handler in AXWindowSystem switches on event.kind and trusts that each case reads the right field. The DragGroupingEvent and DragLifecycleEvent types have the same loose layout.

I'm turning each event into a std::variant payload with one struct per kind: WindowCreated and FocusedWindowChanged carry a window, TitleChanged carries windowID and title, and the others carry only windowID. kind() becomes a function derived from payload.index(), so the Kind enum has to list its values in the same order as the variant's alternatives. I keep Kind and kind() rather than dropping them because the tests and callers still compare sequences of kinds, and a cheap discriminator reads better than checking variant indices by hand. I considered keeping the flat struct and adding asserting accessors, but that still allows invalid combinations to exist. The variant makes them impossible to represent, and std::visit with Overloaded in the consumer gets a compile error if a new alternative goes unhandled.

In this test file, kinds() must call e.kind(). Each field access becomes a std::get on the alternative the test already asserts, so std::get would throw std::bad_variant_access if the kind were wrong. That is stricter than before, when a wrong kind silently read a default field. In EventsReachTheMainThreadInOrder I bind the TitleChanged payload once and check windowID 7 and "Renamed". In CreatedAndFocusedCarryWindowsEvenWithoutNumber I bind the created window ref once, because three assertions use it. In TitleChangesNeedAReadableTitle the empty-title case still has to produce a TitleChanged with an empty string, and a failing AXTitle read still has to produce no event. In UnobservedElementsResolveThroughTheWindowNumber I read windowID 8 from WindowMoved. In HungApplicationHoldsTheThreadOnlyForItsTimeOuts I read the window from WindowCreated.

Elsewhere, the stream's handle() builds payloads directly. Created and focused get split into separate branches that share a window-building helper, and the notification names move into shared axname constants instead of string literals. The stream's other consumers probably still switch on kind or read the old fields, and each one needs a look.

The tests should keep pinning down the ordering of kinds across threads, destroyed being delivered only once and only for observed windows, unobserved elements resolving through the private window number, and created and focused events carrying a window even when the element has no number. Reaching through std::get also checks that each payload matches its declared kind.